The tests can tell whether a socket is readable or read from it, but they cannot check at once whether the peer has hung up without consuming what it sent before. Tests about peers being cut off or closing need that check, and it must not disturb unread data.

The Linux-only test support file already answers process memory from /proc and whether the kernel has Landlock and seccomp. The portable header offers test_tcp_readable and test_tcp_recv. Neither can confirm that a peer has closed without reading. A recv that returns 0 only shows up after every buffered byte has been drained. Readability also fires for ordinary data, so it does not answer the question either. Linux can report a hang-up directly through POLLRDHUP, so I am adding test_tcp_hung_up here and declaring it in the header next to the other TCP helpers.

The function returns false for a negative socket. Otherwise it polls with a zero timeout, so it answers at once, and it counts POLLRDHUP, POLLHUP or POLLERR as hung up. That way a half-close, a full close and a broken connection all count. This needs poll.h. Other platforms probably need their own version, and I still need to check that. A test should pin down three cases: a connection that stays open reads false, a peer that closes while its data is still unread reads true, and that data can still be received afterwards.